Report names built from a user's comment can use the file system's full 255 bytes. The temporary file written beside a report, and the counter that keeps a second report from the same second from replacing the first, then push the name past that limit. Long comments in ASCII or umlauts should still save, and every report should be kept.

Today `kMaxFileNameBytes` is 255, the file system's own limit, and the name builder checks escaped parts against it. But a report is written under a temporary name whose suffix is counted in `kTempSuffixBytes` in textfile.h. A taken name also gets a counter, "_" plus up to 4 digits. So a name that just fits leaves no room for either. I keep 255 under its own name and define the usable maximum as 255 minus the temp suffix minus 5 counter bytes. I include textfile.h so the suffix length is stated once, not copied. Checking only when the file is written would come too late to shorten or refuse the name cleanly. Callers of `kMaxFileNameBytes` probably still need a look.

Names join several escaped parts with a separator, and a part that holds the separator itself makes the name ambiguous. I add an `escapeNamePart` overload that also escapes one chosen character everywhere except a single index. The old form calls it with a null character and -1, which turns that off. Only ASCII is ever escaped, so umlauts still count as 2 UTF-8 bytes. Tests should pin down that two PDFs made in the same second both survive, the second with "_2". They should also check that 300 'a' or 200 'ü' comments, saved twice each, give names that fit with their temporary.